Downloads offered by the API (MIB archive, event CSV, RADIUS dictionary, config export, firewall listings) are currently written straight into the web server's shared /tmp/ area under fixed or guessable names. Concurrent clients can collide, and leftover files pile up. Each download should instead get a folder of its own, keep the file name the client saves, and be cleaned up along with that folder afterwards.

Today the MIB test expects the downloadmib redirect's location to end in exactly /tmp/mibs.zip and fetches that fixed URL. Once each download lives in its own folder under /tmp/, with the file keeping its name, that exact suffix no longer holds. The same is true for the event CSV, RADIUS dictionary, config and firewall tests. I don't want each test to build its own copy of the location-to-board-path mapping, so I'm using a shared helper, downloadOf, that turns a redirect into the board path it points at and returns an empty string when it can't. The test asserts the result is non-empty and prints the location header on failure.

The MIB test should then check only the base name, /mibs.zip, using rfind on the last slash. It fetches whatever URL the location header gives instead of a hard-coded one, and still compares the body with /var/www/mibs.zip. This pins the saved file name while leaving the folder name free, so the tests stay valid whatever unique folder scheme the server picks.